Composed texts, meaning messages and log lines, are formatted with a 1024-byte limit in two separate places. Each copy does its own vsnprintf into a fixed buffer and trims a cut text so it never ends inside a UTF-8 character. Both should follow one shared limit and one routine so the two paths cannot drift apart.

Today CGlobal::Format declares a local char buffer of kTextBufferSize, which is hard-coded to 1024 in the header. It calls vsnprintf, bounds the length to sizeof buffer - 1, and calls platform::DropIncompleteTail when the output was cut. FormatTextV in the resources code does the same steps with its own literal 1024. Two copies of the size and the trimming logic invite a silent mismatch. I'll move the body into a resources routine, FormatBounded, with its size named in the resources header. CGlobal::Format and FormatTextV then both call it. kTextBufferSize stays as a name, but I'll define it from the resources constant instead of a literal, so any callers that use it keep compiling. That needs the new include.

The -Wformat-nonliteral suppression moves with the vsnprintf call. CGlobal::Format still maps a null format to "". Behaviour should stay the same. A test should pin that output longer than 1023 bytes is cut to at most 1023 bytes and does not end mid-character, that a negative vsnprintf result yields an empty string, and that short texts pass through unchanged. Other uses of kTextBufferSize probably still need a look.